Receipts can now be voided with a reason. The CSV export of a day's journal still has no column for this, so a voided fee looks like any other receipt there. The export should show each receipt's void reason, for its reprints too, so an exported journal agrees with what the desk shows.

Today journalCsv writes a fixed header of eleven columns, ending in 核对. It then writes one row per item of each receipt, or a single row when there are no items. Every row is built from the entry's fields through textCell and fileNumber. The journal entries now carry voidReason, read from the fee's first receipt for every reprint, so the exporter only has to write it. I append a 作废 column to kHeader. Each row gets textCell(entry.voidReason) after the check cell, so the reason is quoted the same way as any other free text and a comma or quote in it cannot break the row. I put it last rather than beside 结果 so the existing column positions stay where they were.

An entry that stands gets an empty cell. voidedBy and voidedAt stay out of the export for now. A test should check that a voided fee's exported day holds the reason as the last field of its row.